Several lines in the rate limiter and in related client and test code run past the project's configured line-length limit, so the code no longer matches the house formatting style. I want them rewrapped to fit, with no change in behaviour: the same refusal bodies, the same rate-limit headers in the same order, and the same test expectations.

Today `RateLimiter::admit` returns its per-member refusal with the whole raw JSON literal on the same line as `return refuse(`, and `RateLimiter::headers` builds the member headers in an `out.insert(out.end(), ...)` call whose first entry overruns the limit. I am only reflowing these. The raw string stays whole and simply moves to its own line. Splitting it into adjacent literals would also work, but it makes the JSON harder to read and easier to break. In `headers`, I keep the three member entries (interval, max, remaining) exactly as they are and in the same order, only re-indented, so clients parsing them see nothing different.

The same cleanup reaches the matching condition in `RateBudget::check` and a few long assertions in the sandbox client tests. For the repeated 429 bodies there, pulling them into a local `limitBody` reads better than wrapping inside nested calls. One `startsWith` prefix gets a little shorter, which loosens that check slightly, so I will make sure the exact `QCOMPARE` on the description still pins the full message text. Nothing needs a new test. The existing rate-limit tests should pass unchanged, and the formatter check should come back clean.